A freshly opened terminal window should look like a closed port. The hang-up and transmit-text-file buttons, and the front connection picture, should all match that closed state from the start. The window should get there without first running the full port-state display, which reports a port that has never been opened.

Right now the constructor ends by calling ShowPortState() to give the window its initial look. The port label in MSComm is moving to report m_device, the device of the last opening, and that stays empty until an opening of the port has first been tried. Calling ShowPortState() during construction would then probably put a label with an empty device into the status bar. I would rather have the window start in the closed state by construction. buildToolBar() already does this for CloseLogFile. I add HangUpPhone and TransmitTextFile there, disabled, since neither makes sense with the port closed.

The two connection pictures sit on top of each other. Among siblings, the widget created later is probably the one in front, so I create imgConnected first and imgNotConnected second. That puts "not connected" on top without any raise call.

ShowPortState() still has to do all of this when the port is toggled. I need to check that it enables and disables both buttons and raises the right picture in both directions. A test should pin down that a new window has HangUpPhone and TransmitTextFile disabled and imgNotConnected in front, and that opening and then closing the port brings that same state back.